The PTT ID dialog code still follows the old conventions while the rest of the project is moving to new ones. It includes the resource library and the globals header from their old locations under frame/ and model/, which have moved to base/. It also calls the option-list helpers and its own methods by their capitalized names: Resources(), OptionLabel, PttIdDialogLists, OnInitDialog, WriteBack. The dialog should build against the new header layout and use lower-camel-case names everywhere, with no change to what it shows or stores. This keeps the codebase consistent and buildable as the shared headers move.

Right now the PTT ID dialog pulls in frame/ResourceLibrary.h and model/AppGlobals.h. It builds itself by calling Resources().dialogCaption, PttIdDialogLists, OptionLabel, OptionEntries, ShownPosition, PttIdCodeText, FilterPttIdCode, StorePosition and StorePttIdCode. Its own helpers are named OnInitDialog and WriteBack. The constructor calls OnInitDialog. The destructor calls WriteBack when the dialog is still visible, and done() calls WriteBack before handing off to QDialog::done.

The need comes from elsewhere. The resource library and the globals header now live under base/, and the globals header is now called Globals.h. The option-list module has moved to lower-camel-case free functions such as optionDialogLists, pttIdDialogLists, optionEntries, optionLabel, shownPosition, storePosition, pttIdCodeText, filterPttIdCode and storePttIdCode, and resources() is lowercase too. Once those renames are in place this file no longer compiles, so every call site has to follow.

I could keep the old capitalized names available through forwarding wrappers or a compatibility header so this file stays untouched. But the option dialog file and the test registry are being moved to the new names at the same time, and leaving aliases behind only prolongs having two spellings. So I rename directly. I also lowercase the dialog's own OnInitDialog and WriteBack to onInitDialog and writeBack so the class matches the style. Those are private helpers, not Qt virtuals. done(int) stays as it is because it overrides QDialog's method.

The behaviour must stay exactly the same, and two details matter. First, the validator is still installed only after the stored code is set, using &filterPttIdCode with PttIdCodeMaxLength, so the stored code is kept as-is until the user edits it. Second, writeBack still runs from done() on every way of closing and from the destructor when the dialog is visible. lists.at(0) and lists.at(1) still map to the display list and the PTT ID mode list, and LanguageIndex keeps its name. The controls keep their object names: the display list takes its name from the list table, and the labels are named label plus the control id.

Other code needs changes in step with this. The header for this dialog has to declare onInitDialog and writeBack under their new names, or the build breaks. COptionDlg needs the same treatment, and the test registry needs its includes and calls updated. Any other code that still includes frame/ResourceLibrary.h or model/AppGlobals.h, or calls the old capitalized functions, probably needs a search and update too. The build-system source lists may also need a look if the files' directories changed.

For tests, a rename like this is mostly guarded by the compiler. The existing tests, such as entriesCoverEveryPosition through optionEntries and findList through pttIdDialogLists, should keep passing unchanged. A useful pin is a round trip on the dialog: open it, check that the two combos and the code field show the stored positions and the uppercase code, change them, close it with Escape, and confirm the stored settings match what was shown. That proves writeBack is still called from done().